When a case names a soil that exists neither beside the case nor in the library, the case file code fails with an error, even in the desktop program, which has a file chooser for this. The desktop program should ask the user for the soil file. Cancelling should leave the layer unchanged. Without a chooser, the error naming both places should remain.

SoilPlantFiles::LoadSoil sets the layer's SoilName from the case, then calls soil_.LoadProperties(layer) with no chooser, so a missing soil always throws a FileError. The catch block restores the previous name before rethrowing. TSoil::LoadProperties already accepts a FileChooser and returns false when the user cancels. It is just never given one from here, and the header comment even says there is no chooser behind a Host. I could make the Host supply the chooser, but a setter on SoilPlantFiles holding a TSoil::FileChooser is smaller and leaves Host alone. When it is unset, LoadProperties presumably behaves as before and throws.

A cancelled choice is the edge case. LoadProperties returns false, but the name has already been overwritten, so LoadSoil has to restore the previous name in that case as well as on a throw. The header comment also needs rewriting. The test should check that a missing soil still throws without a chooser, and that a cancelling chooser leaves soil() equal to its state before the call.